The platform backend is reached through a process-wide "current backend" global (Current/HasCurrent/SetCurrent). That hides which parts of the core depend on it and couples tests to that global. The mixer, the cursors and the fault handler should each be given only the platform pieces they use. The global accessor should go away.

The mixer's crossfade test stamps each captured log line with the time from platform::Current().clock(). It reads the switch time the same way. Once the mixer stops reading the global backend and uses the clock it was handed through ZAXO_UsePlatform, that accessor no longer exists. Even if it did, it would not have to be the clock the mixer runs on. So the log-capture callback should read zaxo::g_mixer.clock, which is the clock the mixer itself timestamps with. The switch time should come from backend_->clock(), which the test fixture presumably hands to the mixer in its setup.

I keep the two sources apart on purpose. The callback is a free function with no fixture access, so g_mixer.clock is the natural reference there. Inside the test body, backend_ is at hand. Both should point at the same clock, provided the fixture calls ZAXO_UsePlatform with &backend_->clock() the way the thread tests do, and that still needs a look. The test should keep checking that crossfade timings in the log line up with the capture relative to the switch time.